The arm controller's playback benchmark only runs the program on the headless test backend, so its figures leave out what a real display costs. I want the same benchmark to be able to run the program on the GTK display of $DISPLAY instead, selected with --gtk. Clicks should still go in through the window system's input, and the "Stop" box at the end should be answered without a person. When the harness fails to start, it should say why. That way playback timing and processor use can also be measured against a real X session.

Today the harness constructor takes only the arm device. It makes a scratch home, sets the environment, and initializes the window system on its own headless backend, m_backend. Clicks are delivered by calling m_backend.click with the middle of the control's client rect, and pump loops on m_backend.pump(). Every failure in the constructor is a bare return, so the caller only learns that started() is false, and the benchmark prints "did not start" with no reason.

To run on a real display, the constructor needs a choice of display. When GTK is chosen, it opens an answering GTK display (probably a GTK backend that also answers message boxes, so the "Stop" box does not block), keeps it in m_gtk, and hands that to platform::initialize in place of m_backend. Each failure point sets m_error with a short reason. The GTK open writes its own reason into m_error, and the last check is that the port button window exists. The benchmark can then print app.error().

Pumping can no longer go through m_backend, because on GTK that backend is idle. I'll use platform::dispatch_ready_messages(), which should work for either backend. For the same reason, clicks on GTK cannot use m_backend.click. I'll map the control's middle point into its root ancestor with get_ancestor_root and map_window_points, then send a move, a left press and a left release through platform::input at the top-level window. That exercises the real input path the way a user click would. The headless path keeps its direct click.

A real window also needs time to be mapped and painted before the measured playback, so I'll add run_for_ms. It loops on wait_message with the remaining milliseconds plus one, so it never waits zero, and pumps until the monotonic deadline passes. The benchmark calls it for a second under --gtk. The benchmark must also stop calling backend().queue_message_box_answer under GTK, since the answering display handles the box there. backend() still returns the headless object, so any caller that uses it on GTK needs a look. The --x-server sampling belongs to the benchmark and does not affect the harness.

For checks: headless runs must behave as before, with started() true and error() empty. With a bogus DISPLAY, started() should be false and error() should carry the GTK open reason. On GTK, a click on RecordButton should add a row just as it does headless.